The crash dialog's Mail button does not mail anything. It only shows a "sending the mail didn't work" error. It should really send the report, using the reporter settings that came with the dialog request, and tell the user how it went. Then a crash report can reach the developers straight from the dialog.

Today ExceptionBox::Act handles BoxButton::Mail by building a MessageRequest from request_.title and request_.textMailFailed. It shows that as an error and leaves the dialog open. Nothing is ever sent. The dialog runs apart from the program, so it can only mail with the settings carried in request.settings. I decode those over ProgramReporterSettings(), so anything missing keeps its default. Then I call MailReport with the report and a callback that turns each MailReportMessage into a message box. The box uses the message's caption and text, with the Error icon when the message failed and Information otherwise. The new action goes next to SaveReportAsked in the report-actions header, and the Mail case simply calls it. The dialog blocks while the mail goes out, which is acceptable here.

With the real mail path in place, textMailFailed in the test's ProgramRequest is probably no longer needed. The test should drive mailing through a fake xdg-email on PATH with MailViaMailto off, and check that the recipient from the request's settings reaches the client. A successful hand-off should show no message, while a nonzero exit should show the failure text. In both cases the dialog gives no answer.